Two process classes have their naming conventions crossed. The test harness class that starts a registered child main and talks to it by lines is called `ChildProcess`. The class that starts an arbitrary program from PATH is called `TChildProcess`. Each name follows the style of the other's layer, and the pair reads as if the names were swapped by mistake. That makes it easy to reach for the wrong one in a test. The test harness class should carry the T-prefixed name (`test::TChildProcess`), and the program launcher the plain one, with every test updated to match.

There are two classes for running another process. The test harness one is declared next to `RegisterChild` and `MaybeRunChild`. It takes the name of a registered child main and its arguments, and tests drive it with `Ask`, `Send`, `ReadLine`, `Wait` and `Kill`. It is currently named `ChildProcess` and lives in the test namespace, which some files reach as `test::` and others as `orn::test::`. The other class starts an arbitrary program, searched in PATH when the name holds no '/'. It can send its output into a pipe or a file and read its input from a file, and it is currently named `TChildProcess`. Most of the types these tests work with carry a T prefix, such as `TDataTableLocks`, `TEngineFile` and `TKALDORTable`. Lower-level helpers like `platform::OpenOptions` do not. The current names have it backwards.

So I am swapping the two names rather than renaming just one. Renaming only the test harness class to `TChildProcess` would collide in spirit with the launcher already using that name. It might also collide in fact, if both are ever visible in one scope. A namespace alias or a `using` declaration would keep the old spelling alive and leave the confusion in place. A straight swap puts each name where its convention belongs and leaves no old spelling behind.

For the test harness, the class declaration changes, along with its constructor, destructor and the deleted copy constructor and copy assignment. Then every use in the tests has to follow. In this file, that covers the directory-lock tests that start `lock_holder`, including the scoped children in the killed-holder test and the one that checks the transaction-lock error code. Elsewhere it covers the data table, physical file, trigger, create-table, cursor model, multi-process stress, crash and first-openers tests, plus the KALDOR table tests that use `orn::test::`. Some of these hold the class in `std::unique_ptr`, `std::make_unique`, `std::optional` or a vector, and those template arguments need the new name too. For the launcher, the class declaration, constructor, destructor and copy declarations become `ChildProcess`. Its definitions, and whatever code constructs it, probably a tool or script runner, still need a look and must change the same way.

The behaviour of either class does not change. The arguments, the line protocol and kill-on-destruction all stay as they are. The edge case is ordering: a use site still spelling `test::ChildProcess` could, for a moment, resolve to the launcher if the two share a namespace. The overloads differ: the harness takes a name plus an optional argument vector, while the launcher needs an explicit arguments vector. So a call like `ChildProcess("table_writer")` would fail to compile rather than silently pick the wrong class, but a call with two arguments could bind. I will rename both sides in one go and search for every remaining spelling of both names.

No new test is needed, since nothing behaves differently. The existing multi-process tests are the check. They must build, and children such as `lock_holder` must still answer with the same lines, for example "ok 2" for a slot request and the `KALDOR_TRANSLOCK` error for a blocked transaction. If the whole suite compiles and passes unchanged, the swap is complete.